FillFresh, the lazy fill on a one-colour store left by Reset, refuses more often than it should. It only works when nothing at all has touched the store since Reset. Once anything has counted as a change, it returns false, even if the store is still one colour with no rows made. The caller then draws the rectangle row by row, which costs time and memory for nothing. It should succeed whenever the store is still unmade and of one colour. Separately, the lookup of which run of a run-kept row holds a given x is written out by hand in several places; I want it in one shared place.

Today PixelRows tracks a `fresh_` flag. Reset sets it, and Changed, ChangedAll and FillFresh clear it. Settle saves and restores it around its fills. FillFresh accepts only when `fresh_` is set and `lazy_` is 1. But `lazy_ == 1` already means every row is one run of `base_`, so the store is all one colour. The extra flag only adds a reason to refuse: a path that goes through Changed while rows probably stay unmade would clear `fresh_` while `lazy_` is still 1. I will drop the flag and test `lazy_ != 1` alone. Changed, ChangedAll, Reset and Settle then lose their handling of it. FillFresh's contract now depends on `lazy_` being kept honest, so I need to check that every path that makes rows or writes pixels leaves `lazy_` at something other than 1. ChangedAll already sets it to 0, and after a pending rectangle it is 2, so a second FillFresh still refuses. The header comment should then describe the real condition: still all one colour, rows not made.

The run lookup repeats the same loop in three places: the narrow-strip check in the copy path, and twice in GdiText. The loop advances while `i + 1 < runs` and `end[i] <= x`. I will make it a static `RunAt` on PixelRows. In GdiText this replaces the local `RunColourAt` and the inline loop. I will also hoist the `table` test so it is computed once before the runs shortcut.

A test should Reset a store, then trigger a change that keeps rows unmade, and check that FillFresh still returns true and reads back the right pixels. FillFresh must return false once rows are made or a rectangle is pending. For RunAt, the test should check that x equal to `end[i]` falls into the next run and that x past the last end gives the last run.